Patterns that loop over a single greedy run, such as `(a+)+b`, `{\w+}+`, or a path shape like `/\w+/\w+/`, backtrack exponentially on a long run of matching bytes that does not end in a match. They exhaust the work budget and are reported as no match. They should run in linear time per start position, with matches and captured groups left exactly as they are now.

At present, a greedy `*` or `+` over a group whose only content is a greedy `+` on a one-byte item compiles to the general loop. That loop tries every way of cutting a run of matching bytes into repetitions before it gives up, so the work doubles with each extra byte. The outer loop adds nothing. The inner run already reaches every end position, and the first time the loop reaches each end it does so in a single repetition, trying the longest end first, just as the inner run does alone. So the compiler can drop an outer `+` and turn an outer `*` into a split, which acts like `?`. Nested groups around the run, capturing or not, are fine. Lazy quantifiers, and groups that hold more than one item, keep the general loop.

In this differential table, I am adding patterns of that shape, including back-references to the group, `*` forms, a lazy outer loop and nested groups. I am also adding subjects with slashes, digits and mixed runs. These checks should confirm that the matches and group contents still agree with the reference. Elsewhere, the budget tests that used `(a+)+b` as their runaway example need a pattern that still blows up, such as `(a|(aa))+b`.